When a screen's field list contains the 3D view area record, its four operands (which appear to give the area's position and extent) never reach the 3D view. The view cannot learn its on-screen area from the list. While a 3D view is running, the interpreter should hand it these four values. When no view is active, the record should still have no effect.

The field list interpreter already knows how long each record is from the opcode table, which scr_FieldRecordSize follows. My guess is that opcode 101 is currently stepped over by its size and its operands are thrown away. The 3D view keeps its own state, so the interpreter needs to reach into the view3d header. It should store the four operands there only when g_view3dActive is set, and mark the area as known. I want this to happen at interpretation time, not by having the view re-read the list later, because the list's bytes are only walked once. The operands are little-endian 16-bit words, so 44,1 must come out as 300. Skipping the record and its length handling should stay as they are, so the records that follow still line up.

The test runs the same list twice. The first run has no active view, and nothing may be recorded. The second run has the view active, and the four values 10, 20, 300, 200 must land in order with the known flag set. v3d_Reset is called before and after so the view's globals do not leak into other tests. I still need to check that v3d_Reset clears the active flag, the known flag and the area.